The benchmark can time drops and Last Drop Report opens in the window, but it has no measure of Preview Folder…, which is how a user looks at a whole library folder before acting on it. We don't know how long a preview of the full library takes until it is ready to show, whether it stalls the window's event loop, or how much the shown preview holds per patch. Add this as measure 11. It should be chosen like the other measures and skipped, with a reason, when the window isn't available. It should be reported next to the other window rows.

RunFileMeasures now decides which measures to run from options.Chosen. It builds a WindowDropBench only when drop (4) or report (7) is chosen with a window, and it does the one untimed RunCoreBatch rewrite for core, drop or report. The new measure needs the same setup. It needs the window, and it needs the library already rewritten so every preview reads the same bytes. So the new preview flag joins both of those conditions. previewWhy starts from windowWhy, just as reportWhy does. If the window can't be created, previewWhy is copied from windowWhy again after the creation attempt, so the report says why the rows are missing.

RunPreviews follows the pattern of RunReportOpens. It prints a progress line and calls PreviewFolder options.runs times on the library folder. It stops at the first negative result, because why has already been set. After each successful run it records the seconds and LongestBlockedSeconds. The interface says LongestBlockedSeconds covers the preview, so the blocked figure is taken per preview, and the report can show the worst one against the 100 ms line. Rows and bytes are written into runs on every successful call. That should be fine, since each preview reads the same folder. This code passes the plain library folder, not the journal folder.

FileRuns gains the preview fields, and the report gains its rows. In the window bench, the dialog service is replaced by one that returns the given folder and notes the preview instead of showing it. A test should check three things. The preview rows count should match the library size. A failed or greyed action should leave previews empty with previewWhy set. The --no-window case should also report the reason.